Today velmora-cli's only pipelining option, --timing, cuts stages by unit logic delays against the settings' limit, so nobody can ask the command line to meet a real clock frequency on a given FPGA family. Users want to name a target in MHz and a device family, get the netlist pipelined for it, and have the report estimate the achievable clock.

The options header currently carries only a timing bool, so --timing means unit delays measured against limit_delay. The settings record is gaining clock_mhz and device, and the desktop program sets them from its timing page. The command line needs the same reach, so I'm adding clock_mhz, where zero means unset and a positive value implies timing, and a device string, where empty means keep the settings' family, which defaults to generic. The run code copies these into the eiviron only when they are set, so --env and --set values stay in force otherwise. I'm declaring device_names_text() beside setting_names_text() so the usage text and the error message can both list the families straight from device_families() instead of keeping a hand-written copy that drifts.

Parsing has edge cases. --clock-mhz must reject a missing value, trailing junk after strtod, non-finite values, zero and negatives, and anything above 100000. --device must reject names that find_device doesn't know. Tests should pin that --clock-mhz sets timing, plus each of those error paths.